The balance dialog stays partly in English after the user switches the interface language. The close button's tooltip and screen-reader name are still English, and so is the "(None)" choice in the debit and credit column pickers. Both should follow the chosen language, like the rest of the app.

In BalanceDialog the close button gets a fixed English accessible name, "Close", and showState fills the debit and credit combo boxes with a literal "(None)" entry carrying data -1, followed by the column labels. Neither goes through the Localizer, so a language switch leaves them untranslated. Other closes, such as the documents drawer's, are being bound to the shared "ed_close" key. For the close button I'll use Localizer::instance().bindToolTipAndName with that same key, so the tooltip and name also refresh on a later language change.

The "(None)" entry is simpler. showState clears and refills both combos on every opening, so calling trKey("bm_none", "(None)") at fill time is enough. No binding is needed. The -1 item data must stay as it is, because the selection logic probably tests for it rather than the text. I still need to check that "bm_none" exists in the translation tables. A test should confirm both combos start with the translated "(None)" carrying -1, and that the close button's name and tooltip change with the language.